The login tests for the main window address the controls of the login dialogs by bare numbers. They use 3500 for the name field and 7100 for the password field, in both the start login and the later BENUTZER_NAME login. A reader cannot tell which field is meant. If a dialog resource ever renumbers its controls, the tests silently drive the wrong field or fail for no clear reason. The tests should name each control by what it is, taken from the dialog's own definition, so they stay readable and follow the resources.

Today the main-window login test drives START_BENUTZER_NAME by setting control 3500 to "Tester". It drives BENUTZER_NAME by reading 3500 and typing "Kobalt" into 7100. These numbers are duplicated across several test files, and in the process tests they are buried inside script strings such as "text 7100 ...". Nothing ties them to the dialog resources. The same literal 3500 also serves as the menu command for a new login, which makes the code even harder to read.

Per-dialog ID headers now exist, such as dialog_ids/BENUTZER_NAME.h and dialog_ids/START_BENUTZER_NAME.h. They expose kName and kPassword in namespaces named after each dialog. I want this file to include both headers and alias them as login_ids and start_login_ids. Then setText, type and text can refer to kName and kPassword. I will not define local constants in the test, because that would only move the magic numbers around. IDOK stays as it is because it is a standard ID.

The menu call choose(3500) is a menu command, not a dialog control, so I leave it numeric. Replacing it belongs to some other mapping. The other login tests and the process script helpers need the same treatment so the numbers disappear everywhere. The test's behaviour must not change. The assertions still expect "Tester" in the name field and still log in with "Kobalt". Passing tests would confirm that the named IDs resolve to the same controls the literals did.